A page can start a file download on its own, with no user click, and the app queues it at once. Downloads a page starts without user interaction should be checked first and blocked, with a clear error sent back to the page, so that pages cannot push files onto the disk unprompted.

Today start_download builds the job, which runs download_file and answers the call. It then hands the job straight to downloads_.submit. Apart from a failed download, which the job answers itself, the only failure it reports is a queueing error. I want a consent step between building the job and submitting it. Consent depends on the window and on recent activation, which is probably user-gesture state. So I am adding a DownloadConsent member, built from desktop_.windows and state_.activation, next to notifications_, plus an accessor for it. Its ask(label, callback) is asynchronous, so I move the submit into the callback. The callback captures this, call, job and answer. Capturing this should be fine because download_consent_ is a member of the bridge.

When consent is refused, the callback replies with "The download was blocked: the page started it without a click". It uses call->reply directly rather than the answer helper, and I need to check that the two send the same shape of error. A test should pin down three things. With no activation, the page gets that exact error and nothing is queued. With activation, the download is queued as before. A submit failure still produces the "Failed to start download" error.